The start action's icon (resource 304) is swapped for the desktop theme's "media-playback-start" icon, a generic media play arrow. On the toolbar that probably reads as audio or video playback rather than starting a measurement, and it looks different from one desktop theme to the next. Resource 304 should show the application's own picture instead.

themeNames() builds a static QHash that pairs toolbar resource ids with freedesktop icon names. Today id 304 maps to "media-playback-start", and 305 maps to "media-playback-stop". Some lookup elsewhere probably prefers the theme icon for any id in this table and falls back to the bundled resource for ids that are missing. I still need to confirm that fallback, so that dropping the entry really brings back the built-in picture and does not leave an empty icon. Picking a different theme name does not help, because I know of no standard name that means "start a reading". So I drop the 304 entry and close the gap in the initializer list. All other pairs stay exactly as they are.

One edge case is that 305 stays themed. Start and stop could then come from two different icon sets, so I should check whether that looks mismatched under common themes. A test should show that themeNames() no longer contains 304, still contains 305 and its neighbours with the same names, and that the icon for 304 comes from the bundled resource.